In the simulator, a sample that the panel script mixes starts its dry-time clock at the photometer's first reading. When the loading screen runs its lamp checks before the disc turns, those readings start the clock too soon. The sample then reaches the holes too early, and mixed runs of the liver panel come out wrong. Only readings taken after the disc has started turning, once the sample is in, should count as the start of mixing. Panels that come in already mixed should behave as they do today.

Today wetAt latches m_firstReading on the first reading of any hole other than 29 and returns m_firstReading plus m_dryMs. It does not know whether the disc has moved. The loading screen's checks read the photometer while the disc stands still, so they set m_firstReading and the sample comes in early. I think the cleanest signal is the disc's turn count. I'll record SimDisc::turns() when the sample object is built, in m_discTurns, and latch the first reading only once SimDisc::turnedSince(m_discTurns) is true. Keying on the hole or on some time window would be fragile, because the loading checks read the same holes.

There are edge cases. When m_dryMs is 0 the panel comes in mixed, so the first reading still latches right away and nothing changes there. When nothing has latched yet, wetAt returns std::numeric_limits<qint64>::max(), which means "not wet yet", and it tries again on the next call. The startMs path returns before any of this, so it is untouched. The header comment and the new member need updating. A test should run the liver panel with the script mixing and the lamp checks first, and check that its rates stay clear of their flex range.